The calibration dialog's status line shows pixels per inch to one decimal (for example "93.5"). The value that OK stores and the ruler applies is kept to three decimals (for example "93.496"). Users therefore see a different number from the one that takes effect. The status should show the exact kept value.

Today SetCalibration removes any earlier entry, formats pixelsPerInch with std::to_chars in fixed notation with 3 decimals into a 32-char buffer, and appends identity + Separator + digits. If to_chars fails, it appends nothing. The dialog's StatusText formats the value separately with swprintf "%.1f", so it disagrees with the stored text. The ruler is also starting to take fractional resolutions, to a thousandth, so the difference is visible.

The cleanest fix is to pull the formatting out into one public function, CalibrationText. It returns the fixed three-decimal string, or an empty string when to_chars reports an error. SetCalibration then appends only when the text is non-empty, which keeps the old skip-on-failure behaviour. The header declares the new function and needs <string>. StatusText widens the result and uses it. A test should pin CalibrationText(93.496) to "93.496" and show that SetCalibration stores the same text.